Bookmarks whose destination is a named destination, as LaTeX writes them, come out of the text search with page 0, as if they led nowhere. Only bookmarks with an explicit destination, which qpdf resolves itself, get their page today. Hits in such bookmarks should report the page the bookmark actually opens, whether its destination is an array, a dictionary holding /D, or a name looked up in the document's destinations. Many real-world PDFs come from LaTeX, so their bookmark hits currently can't be jumped to.

Today readOutline walks qpdf's JSON outline tree recursively and takes each item's page from destpageposfrom1, with nothing to fall back on. qpdf seems to fill that field only when it can follow the destination itself. For a bookmark whose /Dest is a name like /sec, resolved through the catalog's /Dests, it apparently leaves it at zero, and toInt() turns that into page 0. So the bookmark is kept, but it has no page.

My plan is to keep qpdf's page when it gives one and otherwise read the item's "dest" value. If that is an object, I take its /D. Then I look up the first element of the array, the page object reference, in a map from page object to position, built from the top-level "pages" array. That needs the pages key in the JSON output, so the Reader's argument list must ask for it when bookmarks are wanted and not only for comments. That code is being rewritten around a set of sources anyway. Whether qpdf's "dest" already holds the resolved array for a named destination, and not just the name, still needs checking. The lookup assumes it does. An unresolved name, or a page missing from the map, should still give 0 rather than fail.

The test should pin this down. Extend the "bookmark tree" row so the nested section points at /sec through a /Dests entry on page one, and expect "8 1" where it currently expects "8 0". The chapter row stays at 2, which confirms that a bookmark whose page qpdf gives still reports that page.